The send-file fuzz target keeps a private model of how the port's write side should behave. That model decides which write fails, whether a failure prints the "PortWrite: errcode …" line, and which bytes reach the wire. It also holds its own copy of the error code, and that code is passed separately when the in-memory port is set to fail. Other targets that write to the port need the same model. Copying it into each one lets the expectation and the port setup drift apart. The write-failure model and its port setup should live in one shared place that every target uses.

Today this target defines a local `Wire` struct. It holds `fail_from`, `loud`, the bytes written, and a pointer to the expected-text string. Its `Write` refuses any byte once `written.size() >= fail_from`. On a refusal it appends the errcode line built from a file-local `kWriteError` (5), but only when `loud` is set. Separately, before the run, the test calls `memport::FailWritesFrom(fail_from, loud ? kWriteError : 0)`, and only if `fail_from != SIZE_MAX`. So the model's refusal rule and the port's failure setup are spelled out in two places in this one file, and both depend on a constant kept in sync by hand.

The need is reuse and a single source of truth. I want a `WireModel` in the shared fuzz header next to `LineModel`. It owns `fail_from`, `loud`, `written`, and the expected `text` directly, with the error code as a static member. A `fuzz::FailWrites(wire)` helper then arms the in-memory port from that same object. The SIZE_MAX guard and the loud-or-zero choice of error code then exist exactly once, and they are derived from the same fields `Write` reads. I am not keeping the pointer-to-string design. It only existed because the text was built outside the struct. Owning the text is simpler, and `Header` and `Image` can take a reference to `wire.text` instead of an extra parameter.

One ordering detail matters. The model is now built before the run rather than after it, because `FailWrites` needs it while the port is being set up. Its `written` and `text` start empty and the code under test never touches them, so this is harmless. The expected-output pass still runs after `SendFile`, with the same calls in the same order: header first when `with_header` is set, then image. The parse of `fail_from` and `loud` from the input is unchanged.

`Header` and `Image` lose their `std::string& text` parameter and bind a local reference to `wire.text`. That keeps their bodies untouched. The final checks compare the console against `wire.text` and the port's written bytes against `wire.written`, and drained unread bytes against `line.Unread()` as before. The memport include may still be needed elsewhere in the file, and other targets with similar private wire models should probably be moved onto the shared one later.

The checks should keep pinning down the same things as today, because behaviour must not change. A failure at `fail_from` and every write after it returns false. Refused bytes never appear in `memport::Written()`. The errcode line appears once per refused write when loud and never when quiet. With `fail_from` at SIZE_MAX, no failure is armed at all. A quick run of the existing corpus against the moved model should show no new mismatches.